The main window is hard to drive from the keyboard and forgets its layout between runs. From the search field I can't clear the query with Escape or drop into the note list with Down. From the list, Return or Tab doesn't take me to the editor. There is also no way to jump focus to the sidebar, list or editor, or to show and hide the sidebar. When the window closes, its geometry, splitter sizes and sidebar state aren't kept, so every launch starts from the defaults. I want the search-to-editor path to work by keys alone, and the window to come back as I left it.

Today MainWindow builds a splitter with the sidebar, the note list and the editor pane, with fixed starting sizes of 230, 330 and 720. It reacts to palette changes to re-apply the theme, but it handles no keys of its own and does nothing on close. The note list's search field and list view get Qt's default key handling. So Down in the search field goes nowhere useful, and Escape doesn't clear the query. In the list, Return or Tab doesn't move on to the editor. Nothing saves window state, so each start falls back to the resize and setSizes defaults.

For the keys, I would rather not subclass the search line edit or the list view just to add a few shortcuts. Those widgets belong to NoteListView, and the moves they trigger cross panes, which the main window knows about and the list doesn't. So I install MainWindow as an event filter on searchField() and list(), and handle KeyPress there.

I only act when no modifier other than KeypadModifier is held, so Enter on the keypad still counts but Shift+Tab and Ctrl combinations pass through untouched. Escape clears the search only when it has text. With an empty field the event falls through, so any existing Escape handling still sees it. Down moves focus to the list. Return, Enter and Tab in the list move focus to the editor.

Next come small public helpers that menus or shortcuts elsewhere can call: focusSidebar, focusList, focusEditor, toggleSidebar and isSidebarShown. focusEditor has to guard two cases. The editor may be hidden, for example when the pane shows a placeholder, or no note may be selected. In either case it does nothing rather than putting focus on an invisible text view. It targets the KelpTextView inside the MarkdownEditor, since that is what actually takes typing. toggleSidebar must not hide a widget that holds focus, because focus would otherwise land somewhere arbitrary. If the focus widget lies inside the sidebar, focus moves to the list before hiding. focusSidebar shows the sidebar first if needed. isSidebarShown uses isHidden rather than isVisible, so the answer holds even before the window itself is shown. That matters during restore.

For persistence, I keep the capture and apply logic in a separate WindowState unit, and the window just stores and loads a JSON object under WindowState::key in the store's preferences. closeEvent calls the base class first and only saves if the event was still accepted, so a veto doesn't write state. It then emits closed() so the owner can react. restoreState is public so the owner decides when to apply it, probably after the store has loaded. That needs a look at the call site. I also give the window an object name, which probably helps state capture and tests find it. The header needs the new overrides, the slots and the closed signal declared.

Tests should cover several points. Escape with text clears the field and keeps focus there. Escape on an empty field is not consumed. Down focuses the list. Return, Enter and Tab in the list focus the editor only when a note is selected. Modified keys are ignored. Hiding the sidebar while it has focus leaves focus in the list. A save then restore round-trip brings back sidebar visibility and splitter sizes.